The edge-map tests and the live-wire tests each build a scripted platform in their fixture, yet none of them ever scripts it or reads anything back. That object is dead weight. It also tells a reader that the edge map and the live wire depend on scripted platform behaviour, which muddies what these tests check. In the yield-counting test it sits next to the counting platform that the test actually relies on. The tests should set up only what they use. The one test that cares about the platform should be the only one that provides one, and every assertion should stay as strict as it is now.

Right now EdgeMapTest is a fixture whose only member is a platform::ScriptedPlatform named m_platform. Every edge-map test is a TEST_F on it. No test body touches m_platform. The tests build images with IndexedImage or PhotoLike, run MakeEdgeMap, and compare bytes through EdgeRows, EdgeAt or ReferenceEdgeMap. LiveWireTest has the same unused m_platform next to m_path, its preallocated 4000-point buffer.

The one test that cares about the platform is YieldsOncePerRow. It builds its own CountingPlatform, runs MakeEdgeMap with one thread on a 30 by 37 image, and expects 37 yields. Under the fixture, a ScriptedPlatform already exists when CountingPlatform is constructed, so two platform objects are alive at once. I haven't checked how platforms register themselves. Probably the most recently constructed one becomes current, which is why the count comes out right. Either way, the extra object makes the test depend on that nesting detail for no reason.

I'll delete the EdgeMapTest fixture class and turn every test into a plain TEST with the same suite and test names. That keeps the gtest names and any filters stable. I could keep an empty fixture and only drop the member, but an empty fixture invites the member back and says nothing. LiveWireTest is different because m_path is real shared state. There I only drop the m_platform member and keep the fixture. In that file I also drop the ScriptedPlatform.h include, which nothing there needs any more. This file has its own includes, which I still need to check for the same header.

The risk is any code path that needs some platform to exist when MakeEdgeMap or the live-wire search calls into it. Outside YieldsOncePerRow there will no longer be a platform object in these tests. I need to confirm that the yield call falls back to a default, or does nothing, when no test platform is installed. Otherwise the multi-threaded ThreadCountDoesNotChangeTheBytes run or the other edge-map cases could crash or misbehave. If such a fallback doesn't exist, removing the member is wrong, and the dependency should be made explicit where it is used, not hidden in a fixture.

CountingPlatform stays as it is, and its count should now come from it alone. Every expected value stays unchanged, including the 37 yields, the frame checks for images under five pixels on a side, and the mirrored-map tolerance of 95 percent. The test bodies need no edits beyond the macro.

The existing tests already pin down what matters. The edge-map bytes have to match ReferenceEdgeMap across all the listed widths with no platform set up. Thread count must not change the output. YieldsOncePerRow must still see exactly one yield per row when CountingPlatform is the only platform alive. If the live-wire tests pass without the scripted platform too, that confirms neither area needed it.